The end-to-end test of `kelvaro32 log` checks each mode's data file by rebuilding it through the window's own engine. It replays the meter's replies from the traffic log into a power, energy or energy-ratio engine, saves the result, and compares the bytes. That ties a command-line test to engine internals and to a hand-built meter, clock and program state. I want the test to check each mode's file directly against the readings the meter sent, channel by channel, so that it stays meaningful without depending on how the window engines are driven.

For each of three rows (power, energy, energy ratio), the test runs the log command on the simulator, reads the data file and checks its header and a minimum line count. Then it resets program state and fills in the meter's device type and channel heads. It picks out the replies that follow the mode command (`RunReplies`, with a regex over the traffic) and feeds them to a freshly built engine through `SavedByWindowPath`. That helper installs a `FeedPort` and a `FakeClock`, silences the log-file toggle, counts readings with an observer, steps the clock to each power line's time, calls `Save`, and the test compares the two files byte for byte.

This is heavy for what it proves. Each row has to carry a mode code, a `MeterModel`, two `ChannelInfo` heads, the mode command and the list of polls, all to rebuild a state the headless process already had. The test also depends on engine details like `TrialReading`, `StartStop` on `PulseRun`, and the energy engine's extra polls. When those details change, the test fails even though the file is still right. What I actually care about is that every line in the file is a reading the meter sent, in order, with none lost or repeated.

So each row shrinks to the simulator, the arguments, the poll whose replies carry the readings, the file name, the header and the minimum count. The poll also tells me how to read the file: "SP" means power with times, and "SB" means two channels. For power I keep the check that the last time is at least 3.0 and hand the rest to `ExpectSentReadings`, which the Ctrl+C test already uses. I do not compare against the replayed engine output at all. Keeping both checks would keep all the setup I want to drop, and the direct comparison is stricter about what the meter sent.

For energy and energy ratio I compare each channel's values with the meter's replies to the poll. `Replies` only reads the first token today. It needs to take a channel index, default to the first, and leave out a two-channel reply's "N" token, which means no new value. It also needs a length guard so a short reply cannot index past its tokens. There is a real edge at the start of a run: the first reply only opens the cycle, so a pulse in it is not logged. I detect that by checking whether the first sent value differs from the first saved one, and if so I shift by one. After the run ends there may be one more reply than logged, so the sent count must be at least the data count plus the offset, and at most one more than that.

The header assertion stays in the row table here, so the command's files are still checked for their exact headers. I also retitle the test so it describes what it now checks. The helpers and includes used only by the old path (`RunReplies`, `Counter`, `SavedByWindowPath`, and the engine, configuration, clock and program-state headers) go away. I also drop the separate header check in the Ctrl+C test, since the power header is already pinned by the first row.

The test should pin down three things. Each mode's file has its exact header and at least the minimum number of lines. Power times reach the log duration. Every channel's saved value equals the meter's reply at the same position, allowing at most one unused opening pulse and one trailing reply.